When the graph's downstream write is slow, for instance a disk that stalls for a moment, the ALSA capture pin reads only one period per sample. The device keeps filling, and it can overrun, so a stretch of the recording is silently lost. The pin should catch up after such a stall by taking what the device already holds, and no frames should go missing. The test doubles also need to change. The scripted fake should not be disturbed by extra mid-run reads. There should also be a device that behaves like a real sound card, so tests can show that no frames are dropped.

Today the scripted fake's `ReadAvailable` hands out the front step whenever the script is not empty. Its `Interrupt` and `Restart` do nothing. That is harmless while the pin calls `ReadAvailable` only on stop or pause to drain held frames. I am about to make the pin also call `ReadAvailable` during normal running: after a full-period read, when the sample has room left and no stop, gap or loss is pending. With that, the scripted fake would give away its next step early, in the middle of a sample. Every scripted test that counts reads or expects errors at a particular read would shift.

So the scripted fake needs to tell a drain from an ordinary catch-up. I plan to have `Interrupt` set an atomic `interrupted_` flag and `Restart` clear it. `ReadAvailable` will then return frames only when the front step is `held` and the flag is set; otherwise it returns 0. That keeps the script's meaning, one step per `Read`. The comment on `held` should say so: `ReadAvailable` returns held frames only after a stop or pause, and nothing else ever. The flag is atomic because the stop probably comes from another thread than the streaming one.

A script cannot show the behaviour I am adding, because it has no notion of time. I need a device whose frames arrive at a clock rate into a ring of `bufferFrames`, and which answers `-EPIPE` once the reader lags by more than the buffer. For that I will add a `PacedCounterStream`. Its `Read` waits on a condition variable until `min(frames, period)` frames have been produced, and it returns 0 at once when interrupted. Its `ReadAvailable` copies whatever is held. `Recover` clears the overrun and jumps `read_` to the present, because overwritten frames are gone; `Restart` does the same. Each stereo 16-bit frame carries its own running number, low half on the left channel and high half on the right. A recording then shows any loss as a jump in the numbers, which `FrameNumberGaps` counts as gaps and missing frames. The stream also shares `mostHeld` and `overruns` counters through shared pointers, so a test can still read them after the pin owns the stream.

There are edge cases to watch. `Copy` updates `mostHeld` with a compare-exchange loop, because the test may read the counter while the stream updates it. The frame number wraps at 32 bits, which is fine for short tests. An overrun found by the new catch-up read is left for the next `Read` to report; in the fake it is sticky until `Recover` clears it, so it cannot be lost.

Tests should pin down three things. With a downstream that stalls for less than the buffer's span, a recording from the paced device shows no overruns and no frame-number gaps, and `mostHeld` shows that the backlog was taken. Scripted tests keep their exact read sequence. Held frames still come out only on stop or pause.